Streams whose /Filter is the short name /Fl are rejected today as "ストリームの圧縮形式に対応していません。". /Fl is the inline-image abbreviation of /FlateDecode, but writers also put it on ordinary streams, and the common readers decode those. We should decode such streams the same way as /FlateDecode, so these files stop failing.

Before DecodeStreamData decodes anything, it checks every entry in `filters` and fails with kUnsupportedFilter when the Name is not exactly "/FlateDecode". So "<< /Filter /Fl >>" gets rejected, and a parameterized fault case ("AbbreviatedName") currently expects exactly that. The need is compatibility: /Fl is properly meant for inline images, but it turns up on normal streams and other readers accept it. The smallest fix is to accept the short name in that one up-front check, next to kFlateDecode. I'll keep the short name as its own constant with a comment saying why it is taken outside inline images. I won't add a general table of abbreviations (/AHx and the others), because only Flate is implemented, so mapping other short names would only move where the error comes from.

The later stages, inflate and predictor, don't look at the name again as far as I can tell, but I should confirm that. The header comments for the error list and for DecodeStreamData must mention /Fl. For tests, "/Fl" on deflated "abc" should round-trip. The old AbbreviatedName fault case now inverts, so I'll replace it with another abbreviation, "/AHx", which should still raise the unsupported-filter error.